The command-line tool can send tables to the register, but it cannot check what the register actually holds afterwards. It also always sends everything, and it keeps no record of past transfers. Operators want to confirm that a download arrived intact and to compare a document against the register without sending anything. They want a download to send only the changes, and they want to list, inspect or export earlier transfers. Users would invoke this as `download --verify`, `download --changes-only`, `compare`, and `history [show N | export N OUT.PLU]`.

Today CliOptions knows only six commands (Download, Upload, Test, Dump, Program, Font). Apart from the retry settings, it carries nothing that would let a run read the tables back or consult earlier transfers. The parser and the dispatcher both switch on Command, so the new work has to begin with the options struct. I'm adding Compare and History to the enum. For download I'm adding two booleans, verify and changesOnly, because they are plain flags with no value. History gets a historyAction string and a historyId. An empty action means "list", and "show" and "export" each pick one entry. I'm reusing the existing file field for the export target rather than adding a second path.

Everything that switches on Command needs the new cases: TakeFiles, the command table and Run. The history word parsing should reject a wrong word count and an id below 1. Tests should pin these down: "history export 3 out.plu" sets the action, the id and the file; "history show 0" fails; and each of --verify and --changes-only is accepted only for download.